The declarations for the archive and open-file layer have drifted out of a consistent layout. Trailing comments on enum entries and struct members no longer line up: some blocks have one line sticking out past the others, some are padded much further than needed, and the style differs from block to block. The same inconsistency shows up across the neighbouring sources of this subsystem. I want the whole file layer to follow one uniform formatting style, with no change to behaviour, so diffs stay readable and later edits don't keep reintroducing stray alignment noise.

The header holds the enum of slot counts and buffer sizes, plus the structs ArchiveHeader, OpenArchive, ArchiveEntryState, OpenFileRecord and FileLayerState. Each member has a trailing comment, but the columns are inconsistent. In the enum, three entries share one comment column while the `ArchivePathMax = DiskPathMax` line reaches one column further. In OpenArchive, `char name[ArchivePathMax];` overruns the column the other members use. In OpenFileRecord, `ArchiveEntryState entryState;` does the same. ArchiveHeader and ArchiveEntryState pad their comments several columns beyond their longest declaration, and FileLayerState sits one column further out than it needs to.

The cause is probably hand alignment. Someone lined the comments up and later added or lengthened a declaration without realigning the block. The fix should be mechanical and tied to a single rule, not another round of hand editing. For each contiguous block, the comments go one space past that block's longest declaration. Blocks are aligned independently, so FileLayerState's wide column doesn't push ArchiveHeader's out. The two `const intptr_t` lines between the enum and the structs have no trailing comments and stay as they are.

I could shorten the offending names, or move the long comments onto their own lines above the member. Either would let the old columns stand. Renaming `name` or `entryState` would ripple into every user of these structs, and that is far too much churn for a layout problem. Moving comments above only some members would break the one-comment-per-line pattern the rest of the header uses. Realigning keeps every identifier and every comment's wording exactly as it is.

This has to happen across the subsystem, not just here. The neighbouring sources need the same pass. Opening braces on a function's own line get pulled onto the signature. One-line function bodies such as IsMagic, AsDisk, DiskTell, DiskEof, DiskIdle, DiskFileSize and EofArchiveEntry get expanded onto separate lines. Short guarded returns like `if (...) return -1;` get joined onto one line. Wrapped conditions and calls like the ones in ReadArchiveBytes, OpenArchiveAt and ReadArchiveEntry get rewrapped to the wider line length. The fuzz harness that walks an archive and reads its entries gets the same brace and single-line-statement treatment. I'd rather apply this with the project's formatter configuration than by hand, so the result is reproducible and the next edit doesn't drift again.

The main edge case is making sure nothing semantic moves. Member order, types and array bounds in every struct must be untouched, because ReadArchiveBytes, OpenArchiveEntry and the fuzz walker all depend on these layouts. Where statements get joined or split, I need to check that a dangling `else` still binds to the same `if`. The `else paths.push_back(path);` in Walk is one to look at. I also need to confirm that no `if` picks up a different body once its braces or line breaks change.

For verification, everything should build without new warnings, and the existing tests and the fuzz target should compile and behave as before. A useful guard is to rerun the formatter on the result and expect no further changes. That pins down the uniform style as the project's state, not just a one-off cleanup.